When a transfer run replaces several charts together, each file is synced one after another inside Commit, so each replacement pays for its own full sync. The wanted behaviour is that the writes of replacements done together are flushed to disk side by side, so the whole group costs about the time of one sync. Failures must be reported exactly as they are today.

SyncAhead today has one Start. It takes only a file handle and runs the data sync through RunBeside, which means the helper of the open BackgroundWork, or at once when there is none. TTxtWFile needs to start a file's sync before Commit, on a helper that the caller picks, so that Commit can wait for it. The caller may be a separate syncer thread, so several charts' files can be synced while other work goes on. I am adding an overload of Start that takes a HelperThread& and keeps the old Start as it is. Both call one private StartOn that takes a HelperThread*. The old path passes BackgroundWork::OpenHelper(), and RunOn then picks that helper or runs the sync at once. This keeps one code path that waits for the previous sync, calls FileSyncStart and records the running sync in Running(), instead of two copies. I probably need only a forward declaration of HelperThread in the header.

In TTxtWFile, Commit, Close and the destructor must wait for a sync started ahead before the handle goes. Commit uses that sync's result in place of FileSync, so a failed sync still ends with "Schreibfehler!". The tests should show four things. The mutating-op count is the same whether the sync is started ahead or not. A fault during the sync fails Commit. A file that is dropped or closed without Commit leaves no temporary file. Charts of neighbouring entries are replaced as a group.